The replace benchmark times plain replacements on large files, but it never exercises a rule whose target contains an output block, [O"file"]…[O]. That is the case where every match also sends bytes to a side file. Output writing is now gathered per pass rather than done once per match, so we want a measurement of how much a rule that writes every one of many matches to one output file costs compared with the same rule without the output block. The benchmark should also check that the output file holds every match in order, so that a speed gain cannot hide lost or reordered output.

Today the benchmark builds identical copies of a generated file, runs each replace case through runCase over a number of rounds, takes medians and checks that the outputs agree. Nothing in it drives the output-block path of the engine. That path now collects outputs per file during a pass and appends them at the end of the pass, or on the way once a flush size is crossed. Its cost and correctness at scale are exactly what I want to see, and unit tests only cover a handful of matches.

I'm adding a separate runOutputsCase rather than a new entry in the cases table. The existing cases compare file bytes across copies. This one has different inputs: a generated text, an out folder set with SetOutFolder, a masked source and target, and a check on a second file. The text holds 100,000 "id=N" tokens with a CRLF after every tenth and a space otherwise. Each timed run reloads the text from disk, sets source "id=[D1]" with stMatchCase and ofatReplace, runs ProcessAll and saves. One target is "ID:[1B]" alone; the other wraps it in [O"ids.txt"]…[O] and appends "ID:[1B]" to the output. The expected output is all "ID:N" strings concatenated with no separators. I remove the output file before each run, so only the last with-outputs run is compared, once per round.

Edge cases: a failed load or save, or PassReplacements differing from 100,000, returns -1, and the final check rejects any non-positive median. I alternate without and with inside each round so warm-up effects spread evenly. The printed line shows both medians, their ratio (guarded against a zero denominator) and whether the output file is as expected. The ratio is the number to watch, since its size shows whether gathering writes per pass pays off.

main gets one more line that folds this result into ok, so a differing output file makes the benchmark exit nonzero. The header comment gets a note describing the extra case. The exactness of the output file is pinned by this run. Flush-size boundaries and exception handling are left to the unit tests.